The case list's print preview shows something other than what Print actually prints. The preview always shows the whole list, with full titles and row numbers, and ignores the output dialog's present choices. Users expect the preview to show the printed rows, with the titles, line numbers, separator and range they chose. Column titles should be on by default. When no printer is set up, the message should also say that a printer installed since Mervalo started is found only after a restart.

Right now ListOutput::ResultText builds its text from WholeList, the same way SaveResult does: every row under the title line, numbered. The output dialog's titles, lineNumbers, titleWidth, separator and row range only reach WriteList's destinations. So the preview WorkBook opens from ResultText shows a different page from the printed one. I will have ResultText build its lines from the dialog's present choices, the way Print does, and keep WholeList only for SaveResult. The existing test already fixes that the dialog's last answers do not narrow Save, and that has to stay true. I also change titles to default to true so a first print is titled.

The preview test needs rewriting. After the dialog sets titleWidth to 3 and turns line numbers off, the preview must show short titles such as " gr " and not "grp: Group", and it must not show "8) ". Turning titles off must then drop them. Because titles now defaults to true, the file-output test has to clear the titles choice explicitly. A test should also pin down that the dialog reopens with the choices last used. The no-printer text follows WorkBook's new wording about restarting, because under Wine the spooler reads the system's printers only once, when the process starts.